The unit-parameter tests don't match the formatting the rest of the codebase now follows. The expected-value table in the per-kind display test packs two cases onto each line and aligns them by hand. The NaN check in the non-finite metric text test also runs past the column limit. The neighbouring sources and tests are being brought in line with the project's formatter. This file should get the same treatment so that running the formatter over the tree produces no changes and future diffs stay small. No behaviour or expectation should change.

The ValueTypeAndDisplayPerKind test walks a table of Case entries. Each entry holds a unit kind from 0 to 21, the expected value type such as P::DistanceValue or P::ResolutionValue, and shownFor1, the value a stored 1 shows as in the display unit. Right now the table puts two entries on each line, padded by hand so the second column lines up. That works, but the formatter doesn't keep it. A long item like the kind 12 entry, with 180 / M_PI, already breaks the padding. In the MetricText NonFiniteValues test, the quiet_NaN expectation is written on one line that is longer than the limit the formatter enforces. The infinity expectation just below it is already wrapped.

The same pass is being run over the companion sources. That includes UnitForUnitKind, whose one-line case labels get split, and the restricted and simple parameter tests. So this file should end up exactly as the formatter would write it. I considered keeping the two-per-line table and adding clang-format off/on guards around it. I'm not doing that, because guards would make this the one hand-aligned exception, and the next person to add a unit kind would have to keep the padding by hand. One entry per line also reads better next to the case numbers in UnitForUnitKind and makes adding a kind a single-line change.

The main risk is slipping while reflowing. Every entry has to keep its kind, its enum and its numeric literal exactly. That matters for the less obvious ones: 25.4 / 72 for points, 1 / 25.4 for kinds 5 and 8, 0.01 for kind 18 and 1e-4 for kind 20. The order should stay 0 through 21 as well, so the SCOPED_TRACE output still lines up with the kinds. For the NaN expectation, only the u"nan" argument moves onto a continuation line aligned under the opening parenthesis, matching the -inf expectation that follows it. The other tests in the file look formatter-clean already, but I should confirm by running the formatter over the file rather than trusting my eye.

No new test is needed because nothing here changes behaviour. The existing suite is the check. The table test should still pass for all twenty-two kinds, and the non-finite text test should still expect "nan", "-inf" and "-0". A clean formatter run over this file, together with the other files changed in the same pass, shows the job is done.